The program has no lasting question box. Other windows need to ask the user yes/no or confirmation questions through one shared window that exists for the whole run, as they already do with the link, progress popup and about box. Without it, code that expects that global window has nothing to reach.

Right now runApplication builds the lasting windows on the stack in a fixed order: the main window, the Modbus link form, the progress popup and the about box. Each one is published through its global pointer, and only the main window is shown. The rest of the program expects the question box to sit between the popup and the about box. So I construct a TDialogForm right after TPopupForm, publish it through DialogForm, and include its header. I keep the same stack-lifetime pattern instead of creating it on demand with new. That way it stays in the expected order and is destroyed along with the others.

After app.exec() returns, the globals for the main window and the link are cleared before those objects die. The code already does this for ModbusForm and CoreForm, so I clear DialogForm as well, to stop late callers from reaching a dangling pointer. I also expand the comment to list the intended full set: the diagnosis windows and report page are still to come. It notes too that arguments() lacks Qt's own options by then. A test should check that DialogForm is non-null during exec and null after it.